The control port treats every line it receives as a protocol request. A web page can make a browser send an HTTP request to that port, and the lines of its body would then be acted on. HTTP requests should be recognised and their connection closed, with at most one log line until real protocol traffic returns. Connections should also pass an admission check before they are served.

Right now `acceptLoop` wraps the accepted fd straight into a `Connection` and registers it, and `handleClient` hands each non-empty line to `decodeRequest`. Nothing looks at who is connecting or at what the first lines are. I'll put the fd in a `UniqueFd` right after accept, so a rejected socket is closed when the loop continues. Then I'll ask a `gate_` (`ClientGate`) to `admit` it, passing the fd and peer address, before setting TCP_NODELAY or building the connection. The gate probably looks up the connection's owner. A probe that has already disconnected by then gets dropped without a log line, so the existing probe test has to accept either one connect/disconnect pair or nothing. It also has to check that no "Client refused" appears.

In the read loop, a line that `looksLikeHttp` ends the connection. I'm only matching a strict request line (`METHOD target HTTP/1.x`) or a `Host:`/`Origin:` header, so no JSON request can collide. A page that retries could flood the log, so a shared atomic `httpLogged_` allows one message and is cleared by the next protocol line. Empty lines are skipped before this check, so they don't clear the flag. Tests should pin down the matcher's edges: `HTTP/2`, doubled blanks, trailing text, `Hostname:`, and a leading space.